Several lines in the sqlite layer run past the project's column limit and do not match the formatter's output. Among them are the case-folding comparison lambda in Contains and the Decimal unit and real conversions in StoreField. Reformatting them to fit the limit keeps formatter checks clean and diffs readable. Behaviour must not change.

Contains passes std::search a lambda that upper-cases each text character and compares it with the pattern character. That lambda sits as a trailing continuation aligned under the opening parenthesis, which is not how the formatter lays it out at the current column limit. In StoreField's Decimal case, the integer-units ternary is spread over three aligned lines. The Int-to-double ternary runs past the limit. Both read differently from what the formatter would write. The same kind of wrapping is happening across the codebase: long conditions, push_back initialisers and stable_sort calls are being broken to fit the narrower width.

I let the lambda body open its own block after the last argument. I break each ternary right after the equals sign so the whole expression sits on one indented continuation line. This is whitespace only. The toupper cast, the comparison against the pattern character, and the choice between Real and Int by value.Kind all stay exactly as they are. No new test is needed. The existing tests for case-insensitive matching and Decimal storage with zero and non-zero places should pass unchanged, and the formatter check should pass on this file.